Radial gradients with repeat or reflect spread stop producing rings once the distance from the focus gets large. This happens on large scenes such as maps in metres, where the rings should keep repeating out to the edge instead of freezing at one colour. Pad should look the same as it does now.

Today RadialGradientColors builds a RadialFocusFunction from radius and focus only. Its calculate clamps every value to ±GradientLimits::Value (2^23 − 1 sixteenths) and returns that limit when the value is NaN. For pad this does no harm, because past the radius the end colour is what padding gives anyway. For repeat and reflect, though, the fold needs the true value, so every pixel past the clamp lands on the same ramp index and the rings stop. I will let the function take a limit. Pad keeps Value; repeat and reflect get a much larger SpreadValue of 2^30 − 2^24, which keeps the folds' dividends below 2^31 for periods up to 2^24. I will not drop the clamp for spreads, since AGG's rounding to int and the fold arithmetic both need a bound.

The lane numbers (LaneNumbers) have to carry the same limit so that both paths agree. The spread code's GradientValueLimit, which is now 2^26, has to rise to SpreadValue, and the comments about limits need updating. A test should render a large radial map in metres with repeat and with reflect, where values go far beyond what pad keeps. It should match the plain composition byte for byte, with rings continuing out to 10^6 m from the focus.